The app's core code keeps its own small set of file helpers: file-exists checks, case-insensitive path resolution, deleting temp files, reading a file whole, and replacing an extension. XVclUtil already provides the same utilities. The duplicate should go, and every caller should use the shared library, so file handling behaves the same everywhere and is maintained in one place.

In PreviewComposer, RenderPreview resolves a floor picture's path with the app-local ResolveFileCase and checks it with FileExists, both from app/core/PictureFiles.h. If the file is missing it returns true and leaves the preview untouched. Other core files repeat the same work by hand. TPictureLibrary::LoadFile reads bytes through an ifstream, ExtractLibraryPicture writes its temp file with fopen, and RomFileNameForSave strips the extension itself. XVclUtil/FileUtil.h covers all of this, so the local copies are redundant.

Here I include FileUtil.h and call XVclUtil::ResolveFileCase and XVclUtil::FileExists. I keep the missing-picture early return and the failedName handling for an undecodable image as they are. I use full qualification in production code, not using-declarations, so the source of each call stays obvious. The tests can pull in FileExists and friends with using-declarations. Every other includer of PictureFiles.h has to switch too. A test should show that a missing picture still returns true and leaves the canvas as it was, and that a mis-cased path still resolves.